Matches can now use options for the fighter roster and for how the stage is chosen. Matches can also take place on stages other than the road. Replay files still record only difficulty, life style and round mode. Playing a replay back therefore cannot restore the roster or stage-choice settings that were in force, so the recording may not replay faithfully. Replays should save and restore both options. Files recorded before these options existed must still load, treated as the old defaults.

Right now replay_format writes mode, reqwins, difficulty, lifestyle, roundmode, fps, seed, size, fighters, recolours and stage. replay_parse reads those keys back, and each integer option is range-checked with to_int, failing through damaged(key) when a value is out of range. The record struct is getting roster and stage_option fields, and options_of and replay_begin will copy them to and from game_options. So the file layer has to carry them too. I'll add "roster" and "stagechoice" keys in the parser, on the same branch pattern as the difficulty/lifestyle/roundmode group. roster takes 0..1 and stagechoice takes 0..2. Anything outside those limits is reported as damaged under the key's own name, so a corrupt file is rejected instead of silently clamped.

I deliberately don't add them to the header bitmask that marks required keys. Older recordings lack them, and the struct defaults of 0 (four fighters, road) have to apply, so a missing key is fine. In the formatter they go right after roundmode and before fps. They fit the existing 512-byte line buffer easily. The top-of-file key list in the header should be updated to match. Tests should pin a format/parse round trip that keeps non-zero roster and stage_option values. They should also check that a file with neither key parses with both at 0, and that roster=2 or stagechoice=3 is reported as damaged.